Each drive sends its queued changes one at a time, so one large upload holds back every other file behind it. Files saved in steps (closed, then at once reopened for writing) can be sent early, half-written, or sent twice. Wanted: several file uploads may run at once, while deletions, renames and other structural changes still run alone and in order. A written file should go once, after it has rested closed, with its final bytes.

Today each drive has a single worker thread running `worker()`. `get_next_ready()` hands out deletions first, deepest paths first, then the other ready rows. Each call gives a new entry that is not already in `in_progress`, so the serial order comes only from there being one worker. Readiness is judged by `dirty_time` in seconds. The queue does not check whether the file is still open or was just closed, which is why a save in steps can go out part-way or twice. My plan is to run `kTransferWorkers` (4) workers per drive, started detached by `start_workers()`, and to make `get_next_ready()` enforce the rules itself. If anything in `in_progress` must run alone, it returns nothing. While uploads are under way, a ready deletion or rename makes it return nothing as well, rather than passing over it and handing out the next upload. Otherwise a steady stream of uploads could starve it.

`runs_beside_others()` decides which rows may share: writes, or rows edited after a refusal, and never rows with `sync_state` 1. For closes I keep a `closed_at` map on the steady clock, guarded by `files_lock`. It is pruned when a row is gone or clean, and it is not persisted, since after a restart the pending rows have long settled. A file that is open waits; a closed one goes after `close_settle_ms`. That is a member rather than a constant so that tests can change it. A child whose parent still has a temporary id waits for the folder to be made. A condition variable should wake the workers on close, and the release path probably needs hooking up to it. Tests should pin down that a deletion or rename goes alone and is not starved, that uploads overlap, and that a file reopened during its settle time is uploaded once with its last bytes.